Hidden text does not survive a round trip through the RTF writer. Each piece is written inside an extra group, and the run before it is always ended, even when the piece writes nothing at all. When the file is read back, the text on either side of an empty piece comes back as one run, and hidden pieces next to each other come back joined. Writing that result again gives different bytes.

Separately, the last paragraph of an embedded group loses its mark when it holds only things that write nothing, such as an empty hidden piece or a control. Both the document and the bytes should come back unchanged.

Today `hiddenText` checks `writesSomething`. That counts a paragraph as written if it has a picture, a page field or non-empty text. If so, `hiddenText` ends the current run, opens a brace, writes the pieces through `embeddedItems` with `hidden` set, ends the run and closes the brace. Before that, the fragment loop has already called `closeRun()` for every object format, hidden text included. When an embedded group ends, it emits `\par` only if every item of the last paragraph is empty text.

The cause is that the writer draws boundaries a reader does not see. An empty hidden piece writes nothing, yet the run before it is already closed, so the text after it starts a new run. The reader joins those two runs back into one. The extra braces add nothing either. Each piece already says it is hidden, and a reader joins neighbouring hidden pieces into one. The run splits and pieces the writer produces are therefore not the ones a reread document holds, and a second write differs.

I make the writer mirror the reader rather than teach the reader to keep more boundaries. `hiddenText` becomes just the loop over its blocks through `embeddedItems(..., true)`, with no run closing and no braces. In the fragment loop I still call `closeRun()` for every object that is not hidden text. For hidden text I call it only where `checkpointOf(f)` holds, which is the case where the hidden text writes a run of its own. For an `isHiddenText` test I take a format that has embedded content and is not a note.

The end-of-group `\par` test needs the same notion of "written as nothing", so I replace `writesSomething` with one recursive `writtenAsNothing(item, hidden)`. It treats each kind as follows:

- Empty text counts as nothing.
- Pictures and page fields count as something.
- Controls, horizontal lines and notes count as nothing.
- Hidden text counts as nothing if it has no content or only nothing inside.
- Hidden text nested inside hidden text counts as nothing.

The switch covers every kind, with a fallback return after it. A last paragraph holding only an empty hidden piece or a control now gets its `\par`, where before it had none. I still need to check that `embeddedItems` really writes nothing for each kind counted as nothing, because the two must agree.

Tests should pin down three round trips, comparing both the document and the bytes. First, text, then an empty hidden piece, then text must come back as one run. Second, two hidden pieces in a row must come back as one hidden piece. Third, an embedded group whose last paragraph holds only an empty hidden piece must keep that paragraph. A hidden piece that holds only a picture should still be written, and a piece carrying a checkpoint should still start its own run.